The demo data generator gives some places an internet fee item on product 11. In the price list, product 11 is the telephone traffic line, which invoicing fills in itself and which should never appear as a fee item. Internet subscriptions should draw only from the real internet products. The price-list completeness check should require those products and stop requiring 11.

Today makePlaces picks the internet product as 8 plus a weighted index over four weights, so it lands on 8, 9, 10 or 11. Product 11 is the telephone traffic line, not an internet product. Roughly a tenth of the internet subscriptions therefore become fee items on a line that invoicing is meant to fill in. The arithmetic assumed the internet products were contiguous ids, and they are not: the fourth internet product is 41. I replace the offset with a small table of the actual ids, 8, 9, 10 and 41, indexed by the same weighted draw. That keeps the 30/35/25/10 distribution and the eft computation from products_.at(net) unchanged. Shifting the offset would not work, because the ids have a gap.

readProducts has to change with it. Its required-id list should drop 11, since no fee item uses it now, and add 41, so that products_.at(41) cannot throw on an incomplete price list. The scale check elsewhere now asserts zero rates rows with product_id 11. That pins the fix down, and checking that some rows use product 41 would be a reasonable companion test.